When Objects.txt fails to load, the fatal message is built by examining the file a second time, after the read has already failed. That later check can describe a different problem than the one that stopped the load, or none at all. The message should state the exact failure that stopped the read, since the player sees it.

Today KelInventaire_LoadObjectsTxt calls KelFile_LoadTextFile with the TextTable kind. If that fails, it calls KelFile_LoadProblem on the same path to get text for KelError_FatalText(8, …). That second look is separate from the read. The file can change or disappear between the two, or the failure can be one the second check does not detect. In those cases the fatal message may be misleading or empty. The fix is to ask KelFile_LoadTextFile for its own account of the failure, through an optional out-parameter for the problem string, and to print exactly that. This matches how CInterface::LoadDesc is being reworked.

I also need to look at every other caller of KelFile_LoadTextFile and KelFile_LoadProblem with a FileKind, since they probably have the same flaw. The rest of the function, including the early return and the "full" handling, stays as it is. A test should load a missing Objects.txt and an oversized one, and check that the fatal text is non-empty and matches the cause reported by the read itself.